Caption labels are coloured once, when they are built, from the fixed classic palette and any fill or text colour in the window description. The program is starting to follow the desktop's appearance, including dark and high-contrast schemes, and can switch look while it runs. Labels ignore this. Their text can stay dark on a dark face, or become unreadable against a fixed fill. Labels should follow the look in force and change with it when it changes. Any fill or text colour the description sets should still be honoured.

Today the CaptionLabel constructor copies the widget's palette, sets Window from label.fill and WindowText from label.textColour where present, and calls setPalette. The fill and text options are not kept anywhere. Nothing runs again later, so the label cannot follow a look chosen after it is built. The program setup is moving from a fixed classic palette to showLook and a desktop watcher that can fire at any time, so labels need to react.

I will keep the optional fill and text colour as members and move the colouring into a takeLook method. The constructor calls it, and changeEvent calls it again on ApplicationPaletteChange. takeLook rebuilds a Label from the stored options and asks labelText, with the current shownLook colours, for the text colour. That way the rule that keeps text readable on a fixed fill stays in the shared colour code and is not copied here. I build a fresh palette and set only the roles the label owns: Window when there is a fill, and WindowText when there is a fill, an explicit text colour, or when labelText differs from the look's plain text. Patching the inherited palette instead would freeze the old look's colours.

One edge case: a plain label with nothing of its own should not call setPalette at all, so it keeps inheriting from the application. But if it had a palette set before, it must still be reset, which is why I check WA_SetPalette. ClassicPushButton needs the same treatment for its back colour. Tests should check that a plain label inherits after a look change, that a filled label keeps its fill, and that its text stays readable on it.